IFS with an odd number of arguments returns #VALUE! right away. The spreadsheet behaviour being matched does not do this. It ignores a trailing condition that has no value and gives the result of the earlier pairs, or #N/A when none of them holds. Formulas written that way should give the same results as in the spreadsheet.

Right now Ifs checks whether args.size() is odd before it looks at anything else, and if so it throws ErrorResult with ErrorValue::Value. A formula with a dangling last condition therefore fails even when an earlier condition holds. The comment claims the spreadsheet rejects this case, but the behaviour we want to match reads the pairs it has and does not read the leftover condition. I could make the odd-count case special, but it is simpler to drop the check and stop the loop at i + 1 < args.size(). That way a condition is evaluated only when its value is there, and the #N/A fallthrough still covers everything else. Conditions are still read lazily one at a time, so an error in the unpaired last argument is never raised. I also need to update the comment.

Tests should cover these cases: an odd count where an earlier condition is true returns that branch. An odd count with no true condition gives #N/A, not #VALUE!. A single argument gives #N/A. An error-valued trailing condition is ignored. Any existing test that expects #VALUE! for odd counts probably needs to change.